Vittlo! keeps only one aisle order, so anyone who shops at more than one store has to re-edit the "Shop Order" every time they go somewhere else. People want to keep several shops, each with its own aisle order, manage them from the Options menu (now "Shops...", still on Ctrl+Shift+O), and choose the shop for a trip from the main window's toolbar. Today's List should then follow that shop's aisles, or stay alphabetical when "All shops" is chosen. The choice should survive a restart and match what the shops file holds.

Right now the main screen knows about a single shop order only. The Options menu item MU_ShopOrder, "&Shop Order...", runs editShopOrder. At start readFilesAtStart runs applyShopOrder, and showShopOrder calls the same. buildToolbar builds the command buttons and nothing else, so the main window has no way to say which shop this trip is for. The command side is moving to a shops file that holds many shops and the one picked. It offers editShops, applyShop, pickShop(name) with an empty name meaning all shops, and a shopsChanged(ShopList) signal. This file has to follow that model.

The menu item becomes MU_Shops, "&Shops...", and calls editShops. It keeps Ctrl+Shift+O so the habit carries over. The startup step and showShopOrder switch to applyShop. I'm keeping the name showShopOrder for now because its callers still need a look. applyShop can throw FileError for an unreadable shops file and leaves the list alphabetical, so it stays inside runCommand and the error gets reported, not swallowed.

For the trip choice, the picker goes on the toolbar as a combo box after a separator, following the commands. I could have put the choice in the Shops dialog or in a menu. But people pick a shop once per trip and edit aisles rarely, so the choice belongs where it is always visible. The first entry is a fixed "All shops". It gets an object name, ShopPicker, so scenarios can drive it, plus an accessible name and a tooltip. AdjustToContents with a minimum contents length of 10 keeps it from collapsing when only "All shops" is there. It joins the tab order after the category list.

The picker has to stay in step with the file, not the other way round. I connect to activated, not currentIndexChanged, so only a user's choice calls pickShop. Index 0 maps to an empty name, and any other index passes that entry's text. The call goes through runCommand like every other command. Filling the picker is done in showShops, which listens to shopsChanged. It clears the box, adds "All shops" and each shop's name, then selects the picked one. A QSignalBlocker guards that refill so rebuilding never looks like a user pick. The file stays the one owner of the picked shop, and MainScreen never reads it itself.

There are edge cases in the refill. If the picked shop is gone or renamed, findText returns -1, and std::max with 0 falls back to "All shops" instead of leaving the box blank. An empty picked name also lands on index 0. The emit has to happen after the shops file is read at start and after the Shops dialog closes, otherwise the picker shows stale names. That timing lives in the commands side, and I should confirm it there.

The tests should pin the renamed action and the new flow. One scenario adds an item, then opens MU_Shops, presses AddShopButton and answers "Market". It confirms with OkButton and then presses Down on ShopPicker. That should reorder the list while Today's List's file still comes out as expected. Another checks that an unreadable shops.lst is reported with its name, and that a category rename beside it still goes through, with the message about the shops being left as they were. It would also be worth checking that cancelling the dialog or restarting keeps the picker on the stored shop.